Several settings and style fields still carry cryptic abbreviated names: descText, saveHtmlDir, diagWidth, barVisible, gridVisible, descBarVisible. Readers must guess what each one means. They should be renamed to say plainly what they hold, so the code reads clearly, with no change in behaviour.

In ToolCommands, generateRandomGraph clears the diagram's description through style.descText. The settings binding reads the report folder from settings.saveHtmlDir. Neither name says what it holds, and saveHtmlDir even suggests a save action rather than the folder for reports. So I use descriptionText and reportFolder, which match the setReportFolder call right beside it. The field renames in DiagramStyle and Settings are made elsewhere, and this file only follows them. Every other reader has to follow too: MainWindow's diagram sizing and layout binding, which uses diagramSize, toolBarVisible, tableVisible and descriptionBarVisible, and the render test that sets the size field.

A pure rename, rather than accessor wrappers or keeping aliases, keeps one name per field. The compiler then catches any use I miss. One thing still needs a look: whether the stored settings keys are tied to these member names. If they are, the on-disk key names should stay the same so existing user settings still load. The existing render test, which checks that a non-numeric size fails and a negative one gives an empty result, already pins down that the size handling is unchanged.